Folding with the Sheet class today lets faces pass straight through each other. The only help is counting the crossings after each step. Users who fold real patterns want a mode for a single call where faces stop where they meet and stay the paper's thickness apart. When the fold jams, the call should end at that step, not grind on. The paper's thickness should be settable on the sheet and kept across patterns. Each step's figures should report how many face pairs were held apart and whether the fold locked. This matters because results with interpenetrating paper are physically meaningless.

Sheet::fold takes steps, fold_step, unfold, record, exact and mode, and applies them through oriSheetSetOptions. A ForTheCall guard resets exact and mode afterwards, so they hold only for the call. StepFigures reports Newton and exact-mode figures. Nothing in this layer asks for contact, and nothing exposes a thickness. The underlying options struct gains contact and thickness fields (sim/contact.h). The step record carries active_contacts and locked. The wrapper simply has no way to reach them yet.

I'll add a bool contact to fold, placed just before mode, and set options.contact from it. I'll also clear it in ForTheCall alongside exact and mode, so it behaves like exact: per call. It could have been a persistent property like collisions, but its documented purpose is per call, like exact, so this keeps the two consistent. In the step loop, after the figures are kept and any page recorded, a locked step breaks out. Further steps could not move without faces passing through, and the call's contract says it ends early there. Thickness is different: it is a property of the paper. So it becomes a thickness()/setThickness() pair that reads and writes the live options under the mutex, mirroring foldTo. It probably persists through openNext because it lives in the options.

Validation stays in oriSheetSetOptions. That covers a negative or non-finite thickness, one above a quarter of the paper size, and contact combined with a mode above 0. raise turns those failures into std::invalid_argument with nothing changed. The doc comments must say so. StepFigures gains active_contacts, clamped at 0 in figuresOf, and locked. The Python binding needs the new argument, the dict keys and a thickness property, and any other callers of fold need the extra argument.

Tests should pin several things down. Contact resets after the call. A locked step stops the loop, with its figures returned and its page recorded. contact together with mode 1 throws invalid_argument and changes nothing. Thickness rejects negative, NaN and over-quarter values and keeps the old value. And thickness survives openNext.